When a card read from an address book is written back over its original item, the result does not always read back as the same contact. A UID holding control characters is kept as is and breaks the line it is written on, so the generated card cannot be decoded and the failure escapes as an exception. A card with several FN or N lines leaves stale name lines behind when the name is edited. Repeated telephone numbers can be traced to the wrong line. A card written back over its original, with any fields edited, must read back unchanged.

Today `convert` keeps the UID with only `trimmed()`. Any control character inside it, a stray carriage return or line feed or a Unicode line or paragraph separator, survives into `item.uid`. When `patchedCardItem` generates our card with that UID, the UID line is broken, and `decodeFile(generated)` can throw `FileDamage` straight out of the function. I'll clean the UID when it is read: drop anything below 0x20, DEL, and the line and paragraph separator categories, then trim. This goes in a shared helper in the exchange layer so the calendar side can use it too. Cleaning on read rather than on write keeps the record and the written item the same, so a round trip compares equal. As a second guard, I'll catch `FileDamage` around the walk over the generated card and return an empty result. Callers already treat empty as "cannot patch", the same as the existing `generated.isEmpty() || !ours` path.

The name sources are narrower than they should be. `fnLine` and `nLine` hold only the line of the last FN and the last N, and only those two go into the sources of `F::fullName`. If a card carries two FN lines, an edited name replaces the last one and leaves the earlier one in the item. What the reader then takes as the name depends on where the new units land relative to the leftover line. I'll collect every FN and N line in a list and append all of them. The reader still takes the last of each, and an edit now replaces every name line at once. The ORG line is still appended only when the full name is built from it, as before.

The telephone tracing has its own bug. `phoneLines` is a hash from number to line, filled for every TEL that is not a fax and has a number. Two TEL lines with the same number collapse to whichever came last. An unplaced number then takes the line of a different property, possibly the one already placed in another field. That makes a patch drop the wrong line and keep the right one. I'll carry the line alongside each unplaced number as a pair and drop the hash entirely. The fill loop then uses the pair's own line.

Nothing else in this function needs to change. The component splitting in the shared code is being tightened in the same spirit: BEGIN and END are recognised by property name, and the kind is trimmed the way the readers trim it. That way a kept item is split exactly as it will be read. It touches `splitItem` and the calendar's top-level scan, not `convert`.

The fuzz harness should pin this down. For every card and event that has an original, it patches with no fields edited and with every field edited. It then expects a non-empty item that reads back as a single record equal to the one read. Beyond that, I want focused cases: a card whose UID contains a CR or a U+2028 gives a patchable item with the cleaned UID; a card with two FN lines and two N lines, name edited, keeps no old name; and two TEL lines with the same number and no type trace each placed field to its own line.